When rules come from a loaded engine image, the check command and library callers get back only a bare pattern such as "gemius.pl^". The leading ||, the @@ and the options are lost. A rule that decided a match should always be shown as a list line, whether it came from a list or from an image.

Today the header's own usage example prints rule->pattern. An image keeps no rule lines, so a rule read from one can only show its pattern. Output like "a.test^" or "gemius.pl/gstream.js" drops the anchor, the exception marker and options like $third-party. I don't want images to start storing the raw lines. The Filter already carries the parsed fields, so I'd rather write them back out as list text through one ruleText(const Filter&) function that sits beside filter.h. The header example then calls it, and the matches() comment says the matched rules can be written that way while they stay valid.

The printed line doesn't have to match the source line byte for byte, since options may come out in a different order. Given that, the CLI test should parse both fields and compare them with isSameRule. It should also check that a good number of rules were actually compared, and pin the exact text for the gemius case and for a rule from an image combined with an added list. The check help text has to change to match.